The partner list window, like several other windows, exposes public std::function hooks (showImportPreview, runEditWindow, showLabels, showPriceTable, printPriceTables) only so tests can swap out the windows it opens. This clutters the public interface. The windows should open their dialogs directly, and tests should still be able to script those dialogs.

Right now PartnerListWindow's constructor fills five public std::function members with lambdas. Each lambda builds a window or report, or takes the preview dialog it is given, and calls exec, showModal or showReport. Tests overwrite these members, so the public interface carries test plumbing. The import command is also handed a Preview callback for the same reason. The same pattern shows up in the customer picker, the goods window and the quotation window. I'd rather have one seam: a window runner through which a command's modal windows are run, with a scripted runner in tests that inspects, acts on or cancels each window by its class.

So I turn these members into private methods: printPriceTables, showPriceTable, showLabels and runEditWindow. The label report and price window go through runWindow(context(), …) instead of exec(). The ImportPreviewDialog forward declaration and the preview parameter go away, and MasterImportCommand::run loses its Preview argument. It must now run the preview itself, probably through the same runner. The price-table printout body and the remaining exec/showModal calls still need a look. Tests should check the recorded window classes and the results that cancelled windows lead to. For example, an edit that is not saved leaves nothing chosen, and an import whose preview is cancelled writes 0 records.